When a session ends while the options window is open, anything the operator changed there and has not yet taken with OK is lost without a word. The same happens to a value half typed into the value-input dialog. An end the operator did not choose should ask him first before it drops these edits. His own Cancel, Esc or close box should keep closing these windows without any question, since that is already his answer.

Today frmOptions is a plain QDialog. It does not take part in the ask-at-close machinery that other windows use through AsksAtClose, so AnyWindowAsksAtClose and LetGoBeforeEnd never look at it, and a session's end closes it with its edits gone. I'll make it derive from AsksAtClose and give it an OperatorEdits tracker, created after Form_Load. Creating it there probably keeps the values the load fills in from counting as edits, though I still need to check how OperatorEdits records changes. WouldAskAtClose asks the tracker for Any, and AskAtClose puts the shared AgreesToDropEdits question. frmInput gets the same treatment.

The catch is that these dialogs' own close is Cancel, the operator's explicit decision to discard. Asking there would be wrong. So AsksAtClose needs a way for a window to say its own close does not ask. OwnCloseAsks defaults to true and these two return false. LetGoAtOwnClose then returns true at once, without asking. For this the let-go state splits into a flag for the end and a flag for the own close. KeepAsking clears only the end's flag, because a window whose own close is waiting for its job is not the end's to take back. Tests should pin down that the end asks when edits exist, and that Cancel, Esc and the close box never ask. They should also cover a window whose own close, waiting for its job, stays let go after the end asks, another window refuses, and KeepAsking follows.